The append-line benchmark for the connection log page forces a full repaint of the whole view on every iteration, after the event loop has already run. Real users never see that: the window only repaints what a new line changed, when the event loop delivers the update. So the numbers overstate the cost of a new line and hide improvements to partial painting. I want the main top, scrolled and foot cases to measure what the window actually does. A separate case should keep the old whole-page measurement so earlier results stay comparable.

Today appendLine takes the log size from state.range(0) and a Place for where the reader sits. Each iteration appends one entry, runs QCoreApplication::processEvents(), and then calls view.repaint() unconditionally. processEvents already delivers whatever update the view scheduled for the changed region, so the explicit repaint adds a full-page paint on top. Every reported time therefore includes painting the entire 520 by 640 view, whatever the append actually touched. That is why the top, scrolled and foot cases do not reflect what the widget costs in use.

I could just delete the repaint call. But then the old figures would have nothing to compare against, and a regression in full-page painting would go unmeasured. So I'm adding a second parameter next to Place that says whether the whole page is painted again. The three existing captures pass the changed-only mode. One new capture at the top position keeps the forced repaint, with Arg(0) and Arg(300), so it covers both the empty log and the same size the other cases use. The iteration still runs processEvents in both modes, so the only difference between modes is the extra repaint. The pause and reset logic, including the readerNearTheFoot check and the trim when entries exceed rows, stays unchanged.

One thing to check: in the changed-only mode, the work only counts if processEvents really flushes the paint event synchronously. If the view is not exposed, or the update is coalesced past this call, the benchmark could measure almost nothing. It probably does flush here, because the timings are process CPU time, but I want to compare the topPaintedWhole numbers with the top numbers to be sure the changed-only case is not trivially cheap.